The digital monitor's RUN and TEST ticks do their whole conversation with the board inside the widget class. Port reopen, addressing, type and version reads, output writes and input reads all sit in lambdas that capture the monitor and write straight into its fields. That makes the exact bus sequence impossible to check without building the panel and a live line, and easy to break while editing display code. I want the tick's exchange with the board kept apart from what the panel shows, so it can be tested alone, while the sequence stays exactly as it is today.

Today runPhase posts a job lambda that captures this, copies the tick inputs and calls the workspace's reopenQuietly. When IdentifyPending is set, it then addresses the board, reads type and version, and reads the outputs in middle-first order. Each value goes into in.outputs through displayText, and each result is reported into a field. Only after that does it bail out if the port is unusable. It then marks the console RUNNING, addresses the board, and stops on an empty line reply. Otherwise it calls writeOutputsReadInputs: this writes outputs in left, middle, right order, skipping any field whose text is not exactly two characters, and then reads inputs middle, left, right. testPhase follows a similar path. It optionally reads identity, writes the pattern middle-first, takes the echoes as the new outputs, sets TestStep, and reads inputs left, middle, right. Only after those reads does it check usability. Then it reports RUNNING and, if the right input's reply is non-empty, runs the RUN write and read again.

The sequence itself is not wrong. The trouble is where it lives. Every step is mixed with widget code, so the only way to observe the order of register accesses is through a real DigitalMonitor. The same is true of the analog poll and of the scan in BoardWorkspace. I plan to move the digital ticks into free functions, runTick and testTick, in a separate DigitalJobs unit. They will take a plain TickInputs value and a Sink of callbacks and return the job body. The monitor's side shrinks to tickInputs() and a tickSink() that maps each callback onto showReopened, showReply, selectAll, the IdentifyPending or TestStep update, or the RUNNING report. The orderings RunOutputs and MiddleFirstOutputs move with the jobs, and the TickInputs struct moves out of the header.

I considered an abstract observer interface that the monitor would implement. A struct of std::function members is lighter, though. A test can fill in only the callbacks it cares about, and the analog side can use the same shape with its own Sink. Keeping the helpers as protected members would not help, because they would still need the widget. The reopen follows the same split. The bus part becomes BoardJobs::reopenQuietly, and BoardWorkspace keeps only showReopened for the "Port Open" and "Port Open Failed" text. Job becomes MonitorJobBody, and postJob wraps it with BoardJobs::onLine, which carries the shared stop flag and the stale-input discard.

Some details must survive the move. Identify still runs when the port is unusable, and the identified callback clears IdentifyPending either way. TEST reads all three inputs and advances TestStep before it checks usability. The reopen outcome is still reported after a STOP. The Sink callbacks capture this and touch widgets, so they must still be delivered through job.report on the GUI side and never called directly on the line thread. I need to confirm that the new job code does this for every callback.

Beyond this file, the analog monitor and BoardWorkspace get the same treatment. The headers lose the private helpers and gain the DigitalJobs include. Any other callers of reopenQuietly or of the old Job signature probably need a look.

Tests should pin several things, driven against a fake line with no widgets. The exact order of register reads and writes for RUN with and without identify, and for TEST with and without readsIdentity. That outputs not two characters long are skipped. The early return on an empty line reply. That an unusable port still identifies but never signals running. That testStepDone carries the pattern's next step. And that outputs read at identify, or echoed in TEST, are what the following write sends.